The command-line calculator can run one case or sweep a grid, but it cannot put two or more saved case files side by side. Today, comparing designs means running each case separately and lining up the reports by hand. I want `vortane-calc --compare A.vcase B.vcase [...]` to run each case and show every value together in one table. Each later case should also show its difference and percentage against the first. The same comparison should be available as CSV, HTML or an SVG plot. Cases that stop must still appear in the comparison, and misuse must be refused clearly.

Right now the tool's Run path takes either one case, perhaps given with --case, or a set of --sweep grid points. For each run it writes a report and optionally a CSV, HTML page or plot. No path takes several case files at once, so a user comparing a baseline with a variant has to run both and diff the CSVs. The results window in the GUI is getting a similar "pin as baseline" view, so a shared comparison model in the study layer makes sense, and the command line should use it too. I'll add a Compare branch at the top of Run. It builds each design by reusing CaseOf with caseFile set to the path, so FIELD=TEXT arguments apply to every case alike. The exit status is the worst of the runs', which means a case that stops still gets compared, but the process reports it.

I could have made --compare a variant of --sweep, treating the cases as grid points. But a sweep writes one report per point, and it varies fields rather than whole cases. Comparison needs neither. So the parser refuses --sweep, --case, --write-case, -o, --profile and non-metric --units together with --compare, with messages like "--sweep does not go with --compare". With fewer than two files the message is "--compare needs two case files or more". The file list after --compare runs up to the next argument that starts with '-' or contains '=', so FIELD=TEXT can follow it directly.

The tests are the part I'm writing here. The main property to pin down is that the comparison stays consistent with single runs. Every column of a single run's CSV that holds a number has to appear as a row of the comparison CSV, under the same name or the name plus " (unit)", with exactly that run's cell. I'll count the matches: 24 per design (Outcome, Passes, 13 report values, 9 indicators), so 48 in total. If a quantity is dropped or added later, this count catches it. To parse the CSV I need a small helper that splits at commas outside double quotes, because unit names or values may be quoted.

The header row should read Quantity, then each case's file name, then "Difference d350.vcase" and "Percent d350.vcase". The OutputRate difference between 267 and 350 should be "83". On stdout I'll check the header line and two exact rows. The TemperatureRise row matters because ℃ is a multibyte character and has to take one column. Column alignment must count characters, not bytes, and a byte-based padding would shift that row.

For refusals, I'll cover a single case file, a missing file, a limit on Outcome, and --sweep. For the missing file, the stderr should mention "cannot read case file missing.vcase" and nothing should reach stdout, so all cases are probably read before anything is printed. For the limit, the message should be prefixed with the case file name. I'll compare only the first 78 characters, since a reason line follows.

The last test compares a normal case with one whose InletPressure of 21 makes it stop, adding ChannelAngle=15 and --html. The expected status is 1. There should be no ChannelAngle row, since both cases take the same value and identical inputs give no row. There should be an InletPressure row, an Outcome row, and an svg inside the HTML, which shows the profile chart gets built even when a run stops. The test file also needs <algorithm> for std::find_if.